The Mayan Astrology Tarot entry screen can't be translated. Its window title, the Exit menu item, the forum-link caption, the intro text, the Name and Describe the Problem captions and accessible names, both buttons, the empty-name error and the saved-file filter are all fixed English strings. Qt's translation tooling never picks them up, so a translator has nothing to work with. Other screens are being made translatable too. Every user-facing string on this screen should go through Qt's translation system so that a loaded translation shows up here. Object names and the file extension should stay as they are.

Right now frmMayanAstrologyTarotMain builds every visible string with QStringLiteral. That covers the window title, the "E&xit" action, the intro label, the two bold captions, the two push buttons, the accessible names on txtName and txtQuestion, the "Please Enter Your Name" error in ValidateTarotEntries, and the "Numerwell (*.num)" filter passed to askForSavedFile. None of these go through tr(), so lupdate never extracts them and an installed translator can't replace them. The way to get them localized is for each one to go through tr() in this QObject-derived class.

The rule I'm following is that anything a person reads or hears becomes tr(), and anything code or the file system relies on stays QStringLiteral. So object names like "mnuExit", "txtName" and "cmdNext" stay literal, because other code may look widgets up by them. The "num" extension argument also stays literal, because it is a file suffix. The filter description "Numerwell (*.num)" is shown in the dialog, so it gets translated. The translator has to keep the "*.num" pattern intact, and a translator comment might help there.

The forum-link caption is the one string that needs more than wrapping. Today it is three pieces glued together with operator+: a fixed lead-in, the result of mainSiteCaptionAddress(), and " Now". Wrapping each fragment in tr() separately would hand translators sentence pieces with no word order of their own, and the address has to be able to move within the sentence in other languages. So it becomes one tr() string with a %1 placeholder, filled by .arg(mainSiteCaptionAddress()). Other languages may need to put the address somewhere else, and a single message with a placeholder allows that. One subtlety: .arg replaces the lowest-numbered placeholder, and the English text has only %1, so nothing else in the caption can be mistaken for a marker. The address itself also doesn't need escaping, because arg does not re-scan its substituted text.

The accessible names reuse the exact source texts "Name" and "Describe the Problem" that the visible captions use. Within the same class context lupdate merges identical strings into one message, so the caption and the screen-reader label stay consistent in every language. "E&xit" and the window title also appear on other screens. There they are separate contexts, which is fine, and the same mnemonic marker must survive translation.

While I'm in this file I'll also fix the include order: common/SavedFileDialog.h goes into alphabetical position among the common headers, and tarot/ForeignFile.h goes after shell/. Reformatting the wrapped calls is just clang-format following the shorter expressions. None of this changes behaviour. The sibling screens (EntryScreen, the tarot result screen, frmMDI) get the same treatment alongside. Where strings sit in static arrays outside a tr() call, as in the result screen's position names and frmMDI's headings, they are marked with QT_TR_NOOP or QT_TRANSLATE_NOOP and translated at the point of use. This screen has no such tables, so plain tr() is enough.

For testing, the English output must not change. A widget test can construct the screen without a translator and check that the window title, the button texts, the accessible names and the forum caption match the old strings exactly. For the caption, that means the expected text is built from mainSiteCaptionAddress(). A second check can install a small QTranslator for the class context and confirm that the translated title and the Name caption appear, which proves extraction and lookup are wired up. The empty-name path should still show the error and return false. Running lupdate should list the new messages under this class's context, with the %1 placeholder present in the forum caption.